The program is in Russian for pupils, but some of its dialogs still show English buttons. When saving a work, the comment question shows "OK"/"Cancel" in whatever language Qt falls back to. The PNG scale question does the same. The "what to print" choice uses the standard Ok/Cancel box. A pupil who reads only Russian meets foreign words at exactly the point where they must decide. Every question the program asks should have Russian button captions: "ОК" and "Отмена" on the questions, and a clear Russian word for going on in the print choice.

Right now askSavePath collects the comment through the static QInputDialog::getText, and askPicture asks for the PNG scale through QInputDialog::getItem. Both helpers build and run the dialog internally and hand back only the text and an ok flag. I never get hold of the dialog object, so I cannot change its button captions. Those captions come from Qt's own translations, and the application evidently does not load Russian ones. askWhatToPrint builds its own QDialog, but it fills the button box with the standard QDialogButtonBox::Ok | Cancel, which gives the same untranslated labels.

I could install a QTranslator for qtbase. That would depend on the translation files shipping with the program, and it would not let me pick the word for the print dialog. Replacing the static calls with a local QInputDialog is small and self-contained: set the title, label and value, then exec() it and read textValue(). A tiny helper, russianButtons, sets "ОК" and "Отмена" through setOkButtonText and setCancelButtonText, so both questions share the same words. For the print dialog I add buttons by text with AcceptRole and RejectRole. The existing accepted/rejected connections then keep working unchanged. "Дальше" suits that button better than "ОК", because printing continues after the choice.

The scale question needs care. getItem took the current index 1 and editable=false. With a hand-built dialog I call setComboBoxItems. A combo-box dialog is not editable by default, so pupils still cannot type free text. The default becomes setTextValue(scales[1]), which selects "2×" as before. The scale is still worked out with scales.indexOf(textValue()) + 1. Because the combo box is not editable, the value is always one of the four entries, so indexOf never returns -1. For the comment, the text still goes through simplified(), and a rejected dialog still returns nullopt, as the ok check did before.

This belongs with the wider move to Russian in other places. The message box's Ok button is now renamed to "ОК" in Cyrillic letters, so these dialogs should use the same spelling. Tests that reach these dialogs probably go through the workdialogs indirection rather than the real dialogs. I still need to check whether any test or stub compares against the old button texts.

Real modal dialogs are awkward to test automatically. At the least, a test could open each question without blocking, for example by finding the active modal widget on a timer. It would check that the QDialogButtonBox buttons read "ОК"/"Отмена" or "Дальше"/"Отмена", and that accepting the scale question with its default gives scale 2.